When a device doesn't acknowledge a start or stop request, the service's state gets recorded as unknown. The device state then still counts as normal, and its summary text leaves that service out. The error message should instead say plainly that the service may be in either state and must not call the device back in normal service.

Right now TDeviceState::Service has only Unknown, On and Off. The session writes Unknown when a request goes unconfirmed, so "never asked about" and "asked, but no acknowledgement" look the same. text() skips Unknown, and normal() checks only that updater and ftpServer aren't On and daemon isn't Off. So an unconfirmed daemon stop passes as normal, and the composed failure message wouldn't add a "left with" line. I'm adding a separate Unconfirmed value rather than reusing Unknown, because Unknown correctly means "not touched" and should still be fine.

text() becomes a switch over all four values, saying "in an unknown state" for Unconfirmed. normal() also requires that none of the three services is Unconfirmed. The session then has to store Unconfirmed instead of Unknown. A test should pin down that an unconfirmed step yields Unconfirmed, that normal() returns false for it, and that the message text mentions it. It should also check that the failure bracket test still sees normal() after service is restored.